Several test fixtures each clear every mode's high-score table themselves, in SetUp, in TearDown, and sometimes inside a test. The same loop is copied many times, and any fixture that forgets it inherits scores from earlier tests. Every test should start with empty high-score tables without each fixture having to ask for it.

Today BlitzTest, LevelEndTest and RelaxedQuest each carry a static helper that loops over playModes() and fills each mutableHighScoreTable with empty rows. They call it in both SetUp and TearDown. HighScoresScreenTest and HighScoresTest repeat the same loop inline, and RelaxedQuest also clears inside its case loop. The cause is that the tables are process-wide globals, so each fixture guards itself. I will add one shared emptyHighScoreTables helper in the test support code. The global ShippedSettings listener already resets playerSettings and gameSettings before every test, so I will call the helper from there as well. That makes "empty tables at start" a property of the whole test binary, the same as shipped settings.

The fixtures then lose their helpers. TearDown keeps only resetting CurrentPlayerName, and HighScoresTest keeps its iniRelease. readAnew in HighScoresTest still has to empty the tables in the middle of a test before it reads from disk, so it calls the shared helper. The per-case clear in RelaxedQuest's loop needs a look: once it goes, a case may see the previous case's score. The other fixtures' test bodies also need a check for any clearing in the middle of a test. Running the suite in shuffled order should show whether any test still depends on the tables being empty.